Upload bodies are read off the main thread, but an admitted upload does not count among the waiting ones until its text arrives, so the waiting limit can be overrun. A body can also be stored for an upload that was never admitted, or for one from a document that has since been replaced. An upload should hold its place from admission until its text arrives or it is given up, and a body should be kept only for an upload of the current document.

Today `ChannelUploads::admit` checks the size and whether `texts.size()` has reached `calllimits::maxPendingUploads`, but it records nothing. `keep` does an unconditional `insert_or_assign`, and `claim` hands back whatever is stored. So while a body is still being read, the upload takes no slot, and any number of admissions can pass the limit. `keep` also accepts any id, even one never admitted or one whose document `clear` has already wiped. I will make the map value an optional string and have `admit` put in an empty entry. The existing size check then counts reserved uploads with no extra counter. `keep` fills only an entry that exists and is still empty. A new `abandon` erases only a still-empty entry, for a body that never arrived. `claim` treats an empty entry as nothing and leaves it in place.

Reusing ids across documents is still a problem. After `clear`, a new document can admit the same number, and a late body from the old one would fill it. So `clear` bumps a `documents` counter, and callers probably need to compare `document()` before calling `keep`. That caller side, and the header declaring the counter, `abandon` and `pending`, still need a look. Tests should cover these cases: reserved entries count toward the limit; claiming an upload still being read finds nothing; abandoning a filled text does nothing; keeping after abandon, or for an unknown id, stores nothing; and `document()` changes on `clear`.